Scrolling the graph view redraws the whole output every time, which is slow for large graphs. The aim is to move the pixels already drawn and redraw only the strip that scrolling uncovers. That needs two things from vector drawing. First, a drawing repeated one whole number of pixels further along must come out exactly moved, pixel for pixel, including smoothing and text. Today joins, curves and stroke outlines come out slightly different depending on where they lie. Second, drawing must be limitable to a box.

Right now every path point goes through the turn transform in absolute output pixels, and QPainter works out stroke outlines, joins and curve flattening in floating point at those absolute positions. So a wide-pen diamond drawn at x=57 and the same diamond at x=70 can round differently. The strip redrawn after a scroll would then not match the pixels moved beside it. My fix is an integer origin, set by the caller with VectorOrigin(x, y). Points are taken relative to it before the turns are applied, in Mapped and in the box and ellipse helpers. The painter is then given only a whole-pixel translation to the origin, combined with the turns while text is drawn. Then the floating-point work depends only on the shape. I am not using a fractional painter translation, because that would bring the position dependence straight back. Setting the origin resets the turns, and StartVectorDrawing sets it back to (0, 0).

Thin solid lines still have an edge case. The rasterizer probably smooths them from where the output's edge cuts them, so a cut changes the rest of the stretch. I will split such lines into pieces of at most kThinLinePiece pixels, with corners on a 1/64 grid relative to the origin. A cut then only disturbs its own piece and the first pixels of the next. Dashed lines I leave as they are and document that a cut moves every later dash.

Scrolling also needs ScrollOutput, which moves the output and fills the uncovered pixels with a given colour. It also needs a clip that lets through exactly the pixels the unclipped drawing makes inside the box, where an empty box passes nothing. The graph renderer has to place the capture box separately from drawing it, so the strip redraw can reuse that placement. The tests should check three things: a mixed scene moved with the origin is identical pixel for pixel; a long thin line cut by the left edge differs only within a piece of the cut; and a clip reproduces the unclipped pixels exactly.